The two render-engine tests that compare grid modes and build-area modes against the plain column walk each build their request and failure label by hand. In both, the same six-field request setup and the same "mode … origin … map …" label concatenation are copied out. If a field is added, or the label format changes, someone has to remember to update both places, and the tests can drift apart without anyone noticing. I want the request setup and the case label defined once and shared by both tests. Behaviour and coverage must stay exactly the same.

Right now ImageGridModesMatchThePlainColumnWalk and BuildAreaModesMatchThePlainColumnWalk loop over modes, OriginCases() and MapCases(). For each case they fill a RenderRequest field by field: Mode, From, Plane1, Plane2, Transform1 and Transform2. Then they pass CompareWithPlainWalk a label built from the mode, the integer value of origin.From and map.Name. The build-area test also sets request.Area from AreaCases() and appends " area " with the index. Apart from those two extras the blocks are the same text, so any change to one has to be copied into the other by hand.

I'll pull the shared pieces into two small free helpers that sit next to CompareWithPlainWalk. One takes (mode, origin, map) and returns a filled RenderRequest by value. The other returns the base label string. In the grid test the whole body becomes one call. The area test gets the request from the helper, sets Area on its local copy, and appends the area suffix to the base label. I considered a helper that takes an optional area, but that would push a test-specific detail into shared code, and the area test already needs its own mutable request. Keeping the helper to the common six fields and letting the caller add Area is simpler.

The label format has to stay identical, including the static_cast<int> on origin.From and the spacing, so failure messages read exactly as before. Returning the request by value is fine because it is a plain struct that the area test then mutates. Nothing outside this test file should need to change, though I should check that the helper names don't collide with anything else at file scope. No new tests are needed. The existing two tests are the check, and they should still cover every mode, origin, map and area combination and pass unchanged.